The report window (the Logical Drive Display) can print or save its report as text, but it cannot save it as a PDF. Proposals can already be drawn as PDF. Users want the report saved as a PDF that matches what prints. It should work in the interactive program and in batch mode.

Today DialogHost::drawProposalPdf calls proposalPdf and copies the QByteArray into the caller's string. An empty result is reported as "the document could not be drawn". Nothing equivalent exists for the report, and the Host interface only offers proposal drawing. The report form needs a host call it can use for a new Save as PDF menu item. That call should draw the report, and the form then writes the file with the existing save helpers. I'm adding drawReportPdf to Host, with the same "not available here" default, and forwarding it through the routing host. DialogHost implements it with the same shape as the proposal path, using reportPdf from a reportdrawing header.

Batch mode also needs it, so BatchHost gains drawReportPdf. It goes through the PDF module it loads, like proposals do. The form must not write anything when drawing fails, so the old file stays as it was. An empty result counts as a failure. A test should pin down that the saved report is a valid PDF with its fonts embedded.